The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is hand-copied in many places: the cache stamp writer, the tar unpacker, the progress and stderr printers, and several text-file writers. The copies have drifted apart. One writer caps each write at 8192 bytes, and they differ in how they report errors. I want a single shared helper so every caller handles short writes and interrupts the same way.

Today write_cache_stamp opens the stamp file and serializes the stamp plus a newline. It then loops on write(2), continuing on EINTR and advancing past partial writes. On any other error it saves errno, closes the fd and throws "write <path>". The same loop appears with small differences in write_all, in the unpacker, in write_stderr, in print_stderr_line, and in write_text_file. write_whole_file is chunked at 8192 bytes. I'll put one write_all_fd in file_io next to read_all_fd, using the same convention: it returns false and leaves errno set. Returning a bool rather than throwing matters because the stderr printers must drop errors silently, and each caller builds its own message.

In write_cache_stamp the error path keeps its order. It captures errno before close(), since close can overwrite it, and the close check afterwards stays as it is. The new header declaration needs <cstddef> for size_t. write_whole_file no longer uses std::min, so <algorithm> can go. Files that gain the call need to include core/file_io.hpp. A test should check that a full stamp round-trips, and that a write failure still surfaces as "write <path>" carrying the original errno.